The MX10 driver code spells out the same facts in several places. The network-type numbers (infrastructure and ad hoc) are private to the registry-parameter file, while the configuration block writes the bare numbers 2 and 1. The count of profile key entries is a local constant in one file and a literal 5 in the WEP key code. If any of these values changes, the copies can drift apart. Registry values and configuration blocks would then disagree about the network mode or miss a key. Each value should have a single definition that every user shares.

Right now the registry-parameter file defines its own kBssInfrastructure = 1 and kBssAdHoc = 2. The "bssType" writer maps NetworkMode to one of them. The reader turns a stored 2 into CNICProfile::kAdHoc and any other number into kInfrastructure. ConfigurationBlock, in another file, writes `adHoc ? 2 : 1` into cb::NetworkType. Those are the same driver values with no shared name. Key handling has the same problem. KeyEntries = 5 drives the loops in ReadKeyTexts and in both loops of WriteKeyParameters, and PutWepKeys loops to a literal 5. The two name tables, KeyValues and KeyLengthValues, are plain C arrays whose size comes only from their initializers.

The network types belong to the MX10 driver and not to one translation unit, so I am making them public static constants on CNICMX10: NetworkTypeInfrastructure and NetworkTypeAdHoc. I am also adding a comment that they serve both "bssType" and the configuration block. The lambdas in kRadioParameters and ConfigurationBlock then use those names, and the file-local pair goes away. I prefer this to moving the file-local constants into a shared anonymous header. The class is already where the MX10-specific constants such as ModelCode live, and ConfigurationBlock is a member, so it can use the names unqualified.

The key count is a property of the profile's key layout, not of this driver, so it belongs with CNICProfilePrivacy. KeyValueName and KeyTypeValueName already index by key entry there. All three loops and PutWepKeys should bound themselves by CNICProfilePrivacy::kKeyCount, and the local KeyEntries goes away. I am also changing the two name tables to std::array sized by that count. A list with too many names then stops compiling. A list with too few would still compile but leave null entries at the end, so I only get partial protection from the type. I am adding a short comment saying what the tables hold.

Indexing a std::array with an int loop variable draws sign-conversion warnings, so the two subscripts in WriteKeyParameters get a static_cast to std::size_t. I am keeping the loop variable as int because GetKeyText and the name helpers take the index as int. I still need to check that kKeyCount's type compares cleanly with int. The values themselves do not change. Infrastructure stays 1 and ad hoc stays 2 in both places, and there are still five key entries, so existing registries and blocks read the same as before.

Beyond these files, I need to search for other literal 5s or 1/2 network-type values in MX10 code and probably in other NIC drivers. Some of those may be exactly the copies this is meant to remove. I also need to confirm that kKeyCount matches everything in CNICProfilePrivacy that already assumes five entries.

Tests should pin the behaviour that must not move. Saving a profile with NetworkMode ad hoc should write "bssType" 2, and infrastructure should write 1. Reading 2 should give kAdHoc, and reading 1 or any other number should give kInfrastructure. ConfigurationBlock should put the matching number at cb::NetworkType. For keys, WriteKeyParameters should write all five named values, key0 through uniqKey with their length values, leaving empty text and zero length for undefined entries. ReadKeyTexts and PutWepKeys should visit the same five entries. A test that every entry of KeyValues and KeyLengthValues is non-null would cover the short-initializer case that the compiler lets through.